When a simulated purchase lands in a month that would already close negative without it, the simulation should say so. It should not treat the purchase as what pushes that month red. Users need to know the shortfall exists with or without the buy, and how much worse the buy makes it.

The simulatePurchase call reports a verdict, a per-month table of due dates, installment and before/after balances, and a list of reasons in Portuguese. The neighbouring test expects "ok" when things fit. The case I care about is different: a month whose "before" balance is already negative. There the purchase only deepens the hole. That month needs its own verdict, "already". It also needs a reason that names the worst month and its final shortfall, and says the purchase is not the cause.

To pin this down I set up a fixture: month900 plus a 1000 expense in May, so May closes at -100. A single 50 installment is bought on 2025-04-12 and falls due on 2025-05-12. The test should assert verdict "already". It should check that the months entry shows before -100 and after -150. It should check the exact first reason text, including the "mai/25" label, the non-breaking space in "R$ 150,00", and the total "R$ 50,00". The verdict logic and message wording probably live in the simulation code and still need a look, to confirm how "already" is chosen over a refusal.